The flash command of boardsim describes the flash only as text: per-partition lines, marks and diffs. It is hard to see at a glance how the partitions sit on the flash, how big each is relative to the others, and which hold the old image, the package's image or neither. I want `boardsim flash DIR --svg FILE` to write a picture of the flash drawn to scale, each partition coloured by what it holds. When it is combined with `--diff`, the picture should show the layout from before and the layout now side by side.

In FlashCommand the options are parsed by mapping each flag name onto one of the optional strings in options: package, save or diff. Any other name, and any flag given without a value, is reported as an unknown option or as missing a value. Adding the picture here is small. It needs an svg entry in that same chain, pointing at options.svg, so it gets the same value check as the other flags. The usage synopsis and the explanatory paragraph both need to mention --svg and say what it draws. The line ending "each with the image it holds" gets a semicolon so the new sentence can follow it. The real work lives in the flash view code. There, ContentOf classifies a partition as directory, package image, old image, neither or unknown. For the current state it compares the partition's bytes, and for a BEFORE snapshot it compares the data digest. FinishView is passed the picture input so it can draw.

FlashViewOptions needs an svg field, and that still has to be checked in its header. I am reusing the existing parse chain rather than special-casing the flag, because that keeps the error messages uniform. Tests should cover several things. An --svg with no following value must print "no value for --svg". --svg together with --package must write a file whose partitions are coloured by content. --svg together with --diff must draw two layouts. The alternate-flash path must also produce a picture, with no FIS directory device.